The monster editor offers no way to see where a monster is referenced elsewhere in the game data. The editor should show, for the selected monster, what uses it, so that an author can tell what an edit or a deletion would affect. The existing editor tests also need to reflect the added page.

Today the monster editor's tab widget holds six pages of its own, the last being Description. The test checks exactly that count once a file is opened. I want a "Used by" page placed after Description, using the shared used-by page with the Monster reference target. It is filled when readFiles loads the table, and it follows the selection: ListofMonsters_Click passes it the picked index, and clearFields resets it to record 0. Reusing the common page, rather than building a monster-specific list, probably keeps it consistent with whatever the other editors show. Inserting it after Description keeps the existing page order stable, so earlier tab indices don't shift.

On the test side, the tab count check becomes 7, with a comment saying it is six own pages plus "Used by". That pins down that the page is really added. While I'm in the test, the one-line `if (*c.shown) EXPECT_EQ(...)` in the clamping test gets braces. That way the gtest macro's own if/else expansion cannot be misread or trigger a dangling-else warning. Its behaviour is otherwise unchanged.